Two launchers pointed at the same game folder can each start writing to it at once. They can also write while the other is still checking it. One launcher's update check can judge a file that the other is halfway through replacing. Its orphan clean-up can also delete the other's temporary download files. The result is a corrupt or half-installed game.

While one launcher is writing to an installation, a second launcher that tries to download into it should be refused at once with the usual "download in progress" error. A second check should be refused in the same way. A check should see and clean the game files only while no other launcher is writing them. A finished download should leave the folder free right away, so the check the page starts next is not refused.

Right now start_download_checked guards only against a second download within this process. It uses the download_in_progress flag and compare_exchange_strong. It then spawns download_task, which calls download::download_all and download::cleanup_orphans. Neither call knows the game folder explicitly. Nothing stops another launcher process from writing the same installation. The update check likewise looks at files and cleans orphans without any cross-process exclusion.

I want an installation lock that a task holds for the whole write. It should be taken after the in-process flag is set. If taking it fails, I reset the flag and return the error. The lock helper reports contention as download_in_progress, so the user sees the familiar message. Taking it is file-system work, so it runs through runtime::blocking. The lock then moves into download_task, and the task owns its lifetime.

The lock also carries game_dir. I pass lock.game_dir() to download_all and pass the lock itself to cleanup_orphans. That way the clean-up can only run while the folder is held, and the paths are resolved under the folder that was actually locked. target_directories in the writability check also needs the game_dir it now takes.

Inside the task, the order matters. On a failed download, I release the lock before emitting the error. On success, I release it after saving the state record and before emitting DownloadComplete. The page reacts to that event by starting a check, and that check must not find the folder still held by us. The download uses MissingFolder::Create, since a fresh install has no folder yet. The check uses Leave, because there is nothing to clean when the folder is absent. Release must also be safe when the task's lock object is destroyed later, presumably an idempotent release.

Tests should pin down several things. Only one holder exists at a time, including within the same process. A second attempt fails immediately with download_in_progress and a warning naming the folder, for both Create and Leave. Leave on a missing folder neither creates it nor holds anything, and clean-up under such a lock removes nothing. Create makes the folder and puts no file inside it. After release, the lock can be taken again. A path that is not a directory, such as a dangling symlink, is refused.